The fake file system used by the merge engine's tests cannot simulate a directory search that fails to start or stops partway, a delete that leaves the file in place, or an output left open. Tests need these failures so they can check that the engine handles them cleanly and closes every output it opens.

Right now FakeFileSystem always answers a search from its folders map: startSearch returns nullptr only when the text has no backslash or the folder is unknown, and Search::next simply walks the matches. deleteFile always erases the path. Output records a close on destruction, but nothing counts how many outputs are still open. So a test cannot make a readable folder become unreadable in the middle of a listing, cannot make a delete silently not take effect, and cannot confirm afterwards that no output handle leaked.

I'll add plain public knobs next to the existing ones such as openFails and capacity, so tests can set them directly. searchStartFails makes startSearch return nullptr right after it records the search text. searchNextFailsAfter, with -1 meaning never, makes next return false once that many further entries have been handed out. For that, Search needs its own counter, because position_ also counts the first entry. deleteFails still records the delete but keeps the file. openOutputs goes up in the Output constructor and down in its destructor. Tests should check that openOutputs is back to zero at the end of each run, on failure paths too, and that a truncated listing or a file left after a delete leads to the right outcome.